Every question about a length along a path (length, lengthWithMaximumError, pointOnPathAtLength, bezierPathByTrimmingToLength, bezierPathByTrimmingFromLength) walks and measures the whole path again, so code that asks several such questions about one path pays for the full measurement each time. The measurement should be made once and kept with the path. Keeping it must never change an answer. After any edit to the path, each answer must match what a freshly built, never-measured path gives. A copy taken before the edit must keep giving its own earlier answers.

Today each length function walks the path element by element, flattening curves to the requested maximum error and summing as it goes. Nothing is remembered between calls, so a caller who asks for the total, then a point at 60% of it, then two trims does the same work four or more times. The fix is to measure once per maximum error: for each element, the length up to its end, the point it starts from and its subpath start. Later queries then become a binary search over those running totals.

The measurement has to live with the path's data, not in some outside table keyed by address. Paths are implicitly shared and copied freely, so an address says nothing about whether the geometry is still the same. BezierPath is gaining a slot for derived values keyed by kind. It is cleared whenever mutable access to the data is taken, and a detached copy starts without it. Storing the measurements there means any edit invalidates them automatically. A copy that still shares the data also shares the measurements, which is correct because the geometry is the same. I plan to keep only a few measurements per path, one for each maximum error asked for. The running totals must be summed in element order, exactly as an uncached walk sums them, so that cached and fresh answers agree bit for bit and not merely approximately.

Edge cases are the edits that do not look like appending a segment. Closing a path adds a closing segment. Replacing the associated points of an element changes a curve in place. An affine transform rescales everything. Appending an oval adds a whole new subpath. Each of these must drop what was measured. The copy case matters too. When a path has been measured and then copied, editing the original must detach it and leave the copy's measurements intact.

The test should loop over those edits on a quarter arc closed back with a line to the origin. For each edit, it measures the path, applies the edit, and compares the full tuple of answers exactly with those from an unmeasured path rebuilt by appending into a fresh BezierPath. It also checks that the length actually changed, so a stale cache cannot pass by accident. It then copies and measures, edits again, and checks both the edited path against a fresh one and the copy against its own earlier answers. For that I need QTransform, std::function, std::tuple, std::pair and std::vector in the test includes.